Plain-text export of a song with chords above the lyrics needs chord names to sit over the right syllable. Today there is no way to count how many columns a string takes in monospaced text. East Asian wide characters take two columns, combining marks take none, and surrogate pairs are two UTF-16 units. Counting by string length therefore misplaces chords over CJK, accented or emoji lyrics.

The text helpers here can split lines, trim blanks and convert line ends, but every measure of text they offer is in UTF-16 units. The coming text exporter has to pad the chord row so that each chord name starts over the column where its lyric position is drawn. QString::size overcounts astral characters, since a surrogate pair is two units. It also counts combining marks and undercounts wide Han, Hangul and fullwidth forms. I add three pieces. CodePointAt decodes one character at an index and reports how many units it took. A lone or unpaired surrogate falls back to a single unit and never reads past the end. DisplayWidth gives the columns of one code point, and DisplayColumns sums it over a string.

I use a small table of wide ranges plus QChar::category for non-spacing and enclosing marks. Qt offers no East Asian Width property, so I don't pull in a full wcwidth table. Anything below 0x300 returns 1 early, which keeps ASCII cheap. U+303F is left narrow. Tests should cover plain ASCII, a combining acute (width 0), a Hangul syllable, an emoji from a surrogate pair counted once as 2, and a dangling high surrogate at the end counted as 1.